Three problems with backgrounds need fixing. When one folder entry cannot be read while listing backgrounds, everything after it is silently lost. A theme exported with a JPEG, WebP or video background labels it as PNG. On import, that background is always saved with a ".png" name, so it comes back under the wrong kind. The catalogue sync should also never replace a local file with a download whose content does not match the catalogue's digest. It should leave alone any destination that is not a regular file. The goal is that backgrounds keep their real type and that no good ones are dropped.

Right now the listing walks a std::filesystem::directory_iterator. next_background_file takes that iterator by reference, and when increment reports an error it resets the iterator to the end. The comment says so: "an unreadable rest of the listing ends it". A single bad entry therefore hides every background that comes after it. I want to read the folder with opendir/readdir so that an entry which fails to read shows up as a step of its own. The listing then continues past it, and it stops only once failures have repeated in a row a fixed number of times. That cap matters, because otherwise a readdir that fails forever would spin without end.

For the listing to be testable without building a real broken filesystem, I am splitting the source from the filtering. A ListingStep holds one of three things: a name, an unreadable marker, or the end. The public next_background_file takes a std::function that produces those steps. It skips unreadable steps and any name that is not a background, and it returns the next background name, or none at the end. It still goes by the name alone, never the entry's own kind. The header gains <functional> for this. The test can then feed in a scripted sequence that mixes unreadable steps and non-background names. It should check that only "a.png" and "b.WEBM" come out, and that the script is read all the way to its end marker. The second of those checks proves that unreadable steps do not stop the listing.

For the type mismatch, theme_export currently hardcodes "data:image/png;base64,". I will take the type from background_mime_type instead, and read the file through read_regular_file under BACKGROUND_SIZE_LIMIT, so a non-regular file or an oversized one is left out. On import, the saved name needs an extension that matches the data URL. That calls for two small helpers. One, data_url_media_type, extracts the type that sits between "data:" and the first ";" or ",", and it returns empty when the prefix or the comma is missing. The other, background_extension_for_type, reverses background_mime_type without regard to ASCII case and falls back to ".png". The fallback means an unknown type still yields a name the listing accepts. Import also reads the style file through read_regular_file and rejects text that is not valid UTF-8.

In sync_backgrounds_into I need to confirm that the ".part" download replaces the old file only when a given digest matches. I also need to make sure a FIFO or a folder standing at the destination is never opened. The header comment should record both rules, along with the point that a catalogue failure ends the pass while an entry failure skips only that entry. The catalogue test should include a served file whose content differs from its listed digest, once with a local copy present and once without, and it should expect the old copy kept and no new file written.